The lists that open a movement in the movement card (the due-payments list and the movement search) each work out on their own which year file the card has open. They do it by looking up the card's file label by object name, and each repeats the same search for the chosen line before loading the record. This duplicated, name-dependent logic is fragile and easy to let drift apart. The card should own both "which year file is open" and "load the movement a list shows", and the lists should simply ask it.

Today TfrmSospesiMov and TfrmTrovaMovimenti each have an openYearFile helper. It finds the TfrmMovimenti screen, does findChild for a QLabel called "lblFile", and trims its text. On a double click, each list then calls vt::movsearch::findLine with that path and the selected text, and passes the match to card->loadRecord. Inside the card, cmdSalvaClick, cmdDuplicaClick and navigate each trim ui->lblFile->text() inline. So the rule for "the open year file" is written out in five places, and two of them depend on an object name lookup that breaks without warning if the widget is ever renamed.

I'll give the card a public yearFile() that returns the trimmed lblFile text, and use it in the three internal call sites. I'll also add a public loadListedLine(line) that runs findLine against yearFile() and calls loadRecord only when a record matches. I could just expose yearFile and leave the search in each list. Centralising the search instead means the last-match-in-file-order rule lives next to loadRecord. It also lets SospesiMov drop its searchmovements and codec includes. The card now needs the searchmovements include. The header comment should say that nothing happens when no record matches or the file cannot be read.

In the lists, the card pointer is now fetched before the condition and checked there, and the window still closes whatever the outcome. A test should pin down three cases: a listed line loads the matching record and sets its position; a line with no match leaves the card untouched; and an unreadable year file is treated the same as no match.